Sound and music names are plain ASCII strings in the game code. Today every call into the sound layer converts them to QString, and the sound layer then converts them back for lookup. Callers should be able to pass the name as it already is, so the round trip and its conversion boilerplate go away.

Right now SoundInterface::PlaySound and PlayMusic take const QString&. So QtGameUi, TfmVisual2 and TfmError each build a QString from a std::string_view with fromUtf8. TfmVisual2 has its own FromView helper for this. Then FindWave turns the QString back into UTF-8 bytes just to compare them against the std::string_view entries in kWaveList. I'll change the interface, GameSound, FindWave and TuneData to take std::string_view. FindWave can then compare directly and keep returning -1 for an empty name. TuneData still needs a QString for the resource path and for the letter-or-number check, so it converts once with ToQString from ScreenText. FakeSound converts the same way when it records calls. The sound-test tool's main now passes toStdString() temporaries; the call finishes before they are destroyed.

The game-sound test has to build its cases as std::string_view. It can stream the name straight into the failure message. The cases should still check that lookup is exact and case-sensitive: "click" finds nothing, and so do "7", "8", "" and "w0". "Click" must still map to item 1, and "6" to item 12.